The test that checks each reason an issue cannot be opened repeats the same open-wait-check block for every case, with state resets scattered between cases. Adding another failure reason means copying six lines and remembering to clear the message boxes and reset the dialog in the right places. I want the test to read as a short list of "set up this broken issue, expect this message" pairs, behaving exactly as now, so new reasons are cheap to add and hard to get wrong.

Right now EachReasonAnIssueCannotOpenHasItsMessage builds a damaged package at tmp / "issue" and sets g_exePath to it. It then creates a CPlayerDlg, shows it, and waits until Ended(). It asserts that exactly one box appeared, compares the box text to the damaged message, and checks ExitCode() is 1. For the second case it calls dlg.reset() and boxes.boxes.clear() by hand, calls Package(...) for a sound package without vellmain.swf, and runs the same block again. The only thing that differs between the two blocks is the expected message.

I'll pull that block into a local lambda that takes the expected message as a std::u16string and captures by reference. It clears the boxes first, then creates and shows the dialog, runs the same asserts, and resets dlg at the end. Clearing at the start means no case depends on the one before it cleaning up. Resetting at the end means the dialog is gone before the next case writes its package. I'm using a lambda rather than a fixture method because it only belongs to this test. A table of cases would be awkward, since each setup differs: one writes a file directly and the other calls Package.

One catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test. After a failure the next case still runs, but the reset at the end of the lambda does not. Both cases would still be reported, so that is acceptable. The messages, the one-box count and the exit code of 1 stay pinned exactly as before.